The engine evaluation tool runs its whole suite with a single seed. It then prints one table of measures, such as wake-up success, RMS fingertip error, jitter, tap F1 and processing time. A single seed is not a result. We cannot tell whether a number is stable or just happens to suit one draw of scenes. The tool should run the suite over several seeds, with a sensible default set when none are given. It should report the combined measures, how much each measure varies between seeds, how the fingertip error depends on the session's depth, and which sessions track something other than the fingertip.

Today `main` reads one optional seed from argv[5], defaulting to 2026. It runs `perKind` sessions of every kind from `fixtures::allSessionKinds()`, cycling the depth through 300, 400, 500 and 600 mm, and derives each session's seed as `seed + index * 7919`. Every session is scored into a single `Totals`. The table is printed inline in `main` to `std::cout`. Nothing in the output says how much a figure would move with other scenes. A pooled RMS also hides the shape of any trouble: whether it grows with depth, or whether it comes from a few sessions whose track has locked onto another point entirely.

I want to keep the pooled table exactly as it is, because that is the headline people read. So I'll move the table-writing body out of `main` into a function that takes a `Totals` by value and an `std::ostream`. It will also return the headline numbers in a small struct of doubles. I can then call it once on the pooled totals to `std::cout`, and once per seed into a throwaway `ostringstream` just to collect numbers. That is a little wasteful, but it avoids duplicating the derived-measure arithmetic (rms, lag median, F1, falsePer10, processing median). Splitting that arithmetic into a separate pure function would be cleaner, but it is a bigger rewrite of code that already works. I pass `Totals` by value because the existing derivations may sort the vectors inside it, probably `lags` among them.

Seeds become a variadic tail: every argument from argv[5] onward is a seed, and the default is 2026, 7 and 31337. The usage string and the header comment need the `[seed ...]` form. The per-seed loop resets `index` for each seed, so each seed reproduces the same depth and kind layout and only the randomness differs. Each session is scored twice, into the pooled totals and into that seed's entry of `perSeed`. Session names probably do not include the seed, so pictures from later seeds may overwrite earlier ones in the output folder. That needs a look, but it is out of scope here.

For the spread table, I'll use a row table of member pointers into the measures struct, so each row is a name, a member and a digit count. The spread is max minus min over the finite values only, since a NaN would poison the comparisons. When no seed gives a finite value, the cell says "n/a". False wake-ups stay an integer count stored as a double.

For depth, `Totals` gains a map from integer depth in mm to squared error, z bias and frame count. `score` fills it at the same place it adds to the RMS, so the band frames add up to `errorSamples`. The cells print RMS, signed z bias and frame count, with "n/a" for an absent or empty band. The off-tip check is separate. It uses the same frame filter as the RMS: TRACKING, in view, reported, and true z between 300 and 600 mm. It flags a session when at least 15 frames are scored and at least half of them are more than 25 mm from the tip; the test is `2*off < size`, so exactly half counts. For a flagged session it prints the count, the time of the first off frame, the median error and the mean error vector. The 25 mm threshold is a named constant so the summary line can quote it.

A test should pin down a few things. With no seed arguments, the three defaults run. Band frame totals equal the pooled frame count. A session with exactly half its frames off the tip is listed. A session with fewer than 15 scored frames is never listed. A measure that is NaN for every seed shows "n/a" as its spread, not a number.